Monitoring information blocks from generation 4 devices are never swapped for the built-in block. Only the generation 3 faulty firmware block (sum text "04A5", length 49) is recognised. A generation 4 device with the same firmware fault sends its own known block (sum "04EA", length 64), and it needs the same correction. Existing generation 3 callers must keep working unchanged.

Today ParseMonInfo compares the sum text against "04A5" and the block length against 49, both hard-coded. When both match, it parses BuiltInMonInfoBlock() in place of the device's block. The generation 4 engine probably shares the parsing path, but a faulty generation 4 firmware block has a different sum and length, so it falls through and gets parsed as-is. I want the caller to say which faulty block to look for. So I pass the sum and length as a small pair, with named constants for generation 3 and generation 4 in the header. I default the parameter to the generation 3 pair, so existing callers keep their behaviour without edits. Folding both cases into one check inside the parser would let a generation 3 device wrongly match the generation 4 signature, or the reverse.

Both conditions still have to hold. A matching sum at a different length is parsed as received. The generation 4 caller still needs a look to make sure it passes the generation 4 constant. Tests should cover three cases. First, "04EA"/64 is replaced only when that pair is passed. Second, the default still replaces "04A5"/49. Third, a mismatched length is left alone.